The in-memory store uses plain standard-library mutexes around its maps of spines, entries, per-spine entry lists and certificates. Nothing ties any of those maps to the mutex that guards it. A read or write that forgets to lock, or that takes the wrong lock, compiles without a warning and only turns up later as a data race. We want the compiler's thread-safety analysis to check every access to these maps against its own mutex, in line with the checked locking being brought to the rest of core. Behaviour and locking order must stay exactly as they are.

Today each member of MemoryStorage's shared Maps struct is a mutable std::shared_mutex paired by convention with one container: spines_mutex with spines, entries_mutex with the EntryIndex entries, lists_mutex with lists, and certificates_mutex with certificates. Readers such as get_spine, list_spine_ids, spine_count, get_entry, list_entries, entry_count and get_certificate take a std::shared_lock. Writers such as save_spine, save_certificate and the two write sections of store_hashed take a std::unique_lock. The pairing holds only because every function happens to lock correctly. The types carry no annotation, so clang's -Wthread-safety has nothing to reason about.

The header is switching to SharedMutex from core/runtime/thread_annotations.hpp, and each container gets KELVARN_GUARDED_BY naming its mutex. After that, the analysis rejects any access that happens without a capability the analysis knows about. std::shared_lock and std::unique_lock carry no annotations, so the analysis would not count them as acquiring anything, and every existing function would fail. The .cpp therefore has to use the annotated scoped guards from the same header. Shared reads take SharedLock. Exclusive writes take LockGuard, since none of them unlocks early or hands the lock off. UniqueLock stays reserved for the places that need deferred or movable locking, as in WritePath::enqueue. The header's read_spine template already moves to SharedLock. The unqualified names work because the file sits inside kelvarn::core. The api service, by contrast, has to write core::LockGuard and core::SharedLock.

I could have annotated just the mutex and left the standard guards in place, or wrapped the accesses in helper lambdas. The first gains nothing, because unannotated guards are invisible to the analysis. The second adds indirection for no benefit. Swapping the guard type keeps every critical section's scope exactly as it is, so nothing changes at runtime.

store_hashed needs a closer look. It takes three separate critical sections in turn. First a shared check of entries, then an exclusive push onto lists, then an exclusive re-check and insert into entries. The comment above them explains why a concurrent duplicate save cannot occur. None of these locks nest, so the conversion brings in no new lock ordering. The analysis just sees three independent scopes. get_entry reads the index under a shared lock and then uses the found pointer after the scope ends. That pointer is not a guarded member, so the analysis should accept it, and the lifetime reasoning stays as before. list_entries copies the PersistentVector out under the lock and iterates it afterwards. That copy is fine for the same reason.

With the standard guards gone, the header no longer needs <mutex> or <shared_mutex>. It includes the annotations header instead. The .cpp probably drops any such includes too, which I should check. Elsewhere, files like Gate, ParkedWaits, WritePath and the KlarSessions service move to the same guards as part of the same sweep.

Testing this is mostly a build-time matter. The project should compile cleanly with clang and thread-safety warnings treated as errors, and a deliberately unlocked read of spines should fail to compile. The existing storage tests for save, get, list, counting and duplicate-entry handling should pass unchanged, which confirms that behaviour is identical. A concurrent save-and-list test under TSan would also help pin down that the locking is still correct.